The app/calendar directory is a flat pile of headers covering unrelated concerns: storage, editing panels, reminders and iCal transfer. It is getting hard to see what belongs with what. Group these headers into subfolders by concern so the calendar code is easier to navigate. Behaviour stays exactly the same.

Today this file pulls calendar_file.h, calendar_notice.h, event_editor.h, event_store.h and reminders.h straight from app/calendar. Only live/ already has its own subfolder. I'm sorting the rest by role. Persistence (calendar_file, event_store) goes under store/. UI pieces (calendar_notice, event_editor) go under panels/. reminders, notice_ledger and notice_snooze go under reminders/. ical_export, ical_import and calendar_transfer go under ical/. I'm keeping the full "app/calendar/..." include style rather than switching to relative paths, so each include stays greppable and independent of where the including file sits.

Moving the headers breaks every include of the old paths. So every includer needs the same edit, including the fuzz targets and the desktop notices code, and probably the .cpp files that moved alongside each header plus the build file's source list. I'll grep for any leftover "app/calendar/<name>.h" spelling. One relative include, "../calendar/calendar_helpers.h", stays where it is and still needs a check. There is no behaviour to test. A clean build of the app and all fuzzers will confirm nothing was missed.